When a device answers a text command with a blank line and then sends its actual text a moment later, the client treats the blank line as the whole reply, and the text is lost. After an empty reply, the extra reads should allow a short wait for late text. A device whose real reply is the empty line should still end the exchange promptly, without waiting out the full time-out and without sending the command again.

Today, when a text reply comes back empty, the loop sleeps for the pause and reads again, up to kEmptyReads reads in all, without sending again. The reads after the first use `io::Deadline::after(0)`, so they only take bytes already buffered. A device that sends a blank line and only then its text has that text arrive just after the zero-deadline read gives up. The TimeoutError then breaks the loop and the empty line is taken as the answer. `LineEnds::completeUnsure` has the same zero deadline on its extra read.

I'll let those extra reads wait `LineEnds::kGrace`, capped by the socket's time-out. Waiting the full time-out would make a device whose genuine reply is the empty line take the whole time-out on each extra read. The helper `graceOf` already computes this cap inside the line-ends code, so I'll make it a public static of `LineEnds` and use it in both places rather than duplicate the logic. When the socket has no time-out, `graceOf` returns `kGrace`. Since the recv now actually blocks, I'll wrap it in a `support::BlockingRegion`, as other blocking waits probably do. I'll also update the comments in both files.

Tests should pin down three things. A blank line followed shortly by text gives that text. A plain empty reply still ends after the extra reads within about the grace each, not the time-out. No second send happens in either case.